Saving a text field, reading it back and saving that text again can write different bytes, so records drift on every save. This happens when a cut changes how the bytes read, or when the text holds a zero. Repeated saves should write identical bytes.

Today EncodeTextField turns the whole text into Windows-1250, cuts the bytes to kIPRecordTextMax and checks that the cut bytes read back as Windows-1250. If they do not, it falls back to cutting the UTF-8 at a character boundary. The trouble is that the check runs after the cut. A prefix of Windows-1250 bytes can be valid UTF-8 even though the whole is not. In that case the field stores a different text from the one it read, and a second save encodes yet another form. A zero inside the text is stored too, and it ends the text that reads back.

I want to cut by whole characters first, taking the longest start that has a stored form, and only then choose Windows-1250 or UTF-8 for that start. The text read back is then exactly that start, so saving it again gives the same bytes. Text that is not UTF-8 is normalized through Windows-1250 first, and the text is cut at its first zero. The zero and readback checks in EncodeBlockText can move into a shared Windows1250Form helper. The header comment needs updating to state this promise. Tests should cover the 128-byte case and check that stored bytes stay within 127, contain no zero and are stable across saves.